The pickers that fill fields on the product-entry window (load unit, load type, dangerous-goods transport mode, countries, firms, districts) name their target edits only as text, such as "EditYUK_BIRIMI_ID". A misspelled or renamed edit is caught only when a user picks a row. The target edits should be named in a form the compiler checks. If the product-entry window is gone when a row is picked, the picker should report which edit it could not find, for example "'EditYUK_BIRIMI_ID' bulunamadı", and stay open.

Today every picker calls setModes with a lambda that returns URUN_EKLE_PENCERE as a QWidget*. It also passes a map from each mode to pairs of column name and edit name, such as "Alan1" → "EditYUK_BIRIMI_ID" for TYUK_BIRIMI_PENCERE. The edit is probably found by looking up that string on the returned widget when a row is picked. So the compiler never checks the field names, and I should confirm what the base class does when the getter returns null.

I want each mapping entry to name both the window pointer and its member, as PICK_INTO(URUN_EKLE_PENCERE, EditYUK_BIRIMI_ID). Then a wrong member name fails to build, and the separate getter lambda goes away. The window and the edit belong together per field, so keeping one shared getter beside bare strings would leave the strings unchecked. The entry has to read the global pointer when the pick happens, not when the picker is built. The editor can be created or destroyed after the picker exists, and tests swap it. When the pointer is null, the entry still needs the member's name as text so it can report "'EditYUK_BIRIMI_ID' bulunamadı". The picker must not close in that case.

The same rewrite applies to TYUK_TURU_PENCERE, TTEHLIKELI_MADDE_TASIMA_SEKLI, TULKELER_PENCERE, TFIRMALAR_PENCERE and TIL_ILCE_PENCERE, and setModes in the shared base needs its new signature. The test builds a TYUK_BIRIMI_PENCERE with one row, shows it, and sets edtGELEN_PENCERE to "URUN_EKLE_YUK_BIRIMI_ID". It nulls URUN_EKLE_PENCERE through std::exchange and restores it with qScopeGuard. After a double-click on the grid, it checks for exactly that one message box text and that the picker is still visible.